Writing a stream of values to the registry store is slow. The write-ahead log is checkpointed into the database every 1 MiB, and each checkpoint waits on the disk, so frequent small checkpoints dominate the cost. Checkpoints should happen less often, while the log file still stays bounded and is reused rather than regrown.

Separately, the store file must be owned by us or root and not writable by group or others, but its -wal and -shm files face no such rule. They should meet the same rules whether they already exist or SQLite creates them, and any that fail should be refused.

Today `kJournalSettings` sets WAL mode with NORMAL synchronous, `wal_autocheckpoint = 256` and `journal_size_limit = 4194304`. After any write transaction that leaves more than 256 pages (about 1 MiB) in the log, SQLite runs a passive checkpoint. Each checkpoint costs two syncs, and a commit under NORMAL does not sync at all. So at this threshold the syncs dominate a steady stream of writes. I'll raise the threshold to 1000 pages (about 4 MiB). The size limit has to stay above the log's working size, otherwise the file is cut and regrown at every checkpoint, so I'll double it to 8388608. Durability is unchanged: closing a store and process exit still empty the log into the database file, and the comment should say so. The header's durability note currently says 1 MiB and has to become 4 MiB. The peer test's copy of the journal pragmas must match too, or the two connections would disagree.

The second concern is in `Store::Open`. `OpenStoreFile` applies ownership and mode rules to the store file itself. `CheckLog` then only confirms that a non-empty -wal starts with SQLite's magic number, returning 5 for something that is not a regular file. An empty -wal passes `CheckLog`, and nothing looks at -shm or at who owns either file. In a shared sticky folder another user can create those names before we do, and SQLite will simply use them.

I'll add a `CheckCompanions(path)` that applies the store's own rules to each of "-wal" and "-shm". It opens the file with `OpenRegularFile` and `O_NOFOLLOW`, read-only. A missing file, reported as `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, is fine and the check moves on. Any other open failure, such as a symlink or something that is not a regular file, becomes `ERROR_ACCESS_DENIED`. For a file that opens, I `fstat` it and require `OwnedByUsOrRoot` and no `S_IWGRP` or `S_IWOTH` bits. Folding this into `CheckLog` would be wrong: that function is about log content, and it never touches -shm.

The check has to run twice. It runs before SQLite opens anything, chained ahead of `CheckLog` so the checked descriptor is closed on failure, so that a planted log is never read or written. It also runs after SQLite's open, because SQLite may create these files itself or find ones that appeared in between. The existing `same` test already compares the checked descriptor with a fresh `lstat` of the path after opening, so I'll add the companion check to that same condition. The failure path that follows `same` probably already refuses the store, but I should confirm that it also closes the connection.

A few edge cases matter. A planted empty, world-writable file passes `CheckLog` today but now fails on its mode. A file owned by root with mode 0644 is accepted. A file we own but left group-writable is refused rather than repaired, which matches how the store file itself is treated.

Tests need to pin down two behaviours. In the first, another user creates an empty -wal or -shm with mode 0666 after the store is removed. A write must then return `ERROR_ACCESS_DENIED`, and the planted file must still have size zero, showing nothing was written into it. In the second, the log-size test writes values large enough to produce about 12 MiB of log, 1500 values of 8192 bytes each. The -wal must stay under 6 MiB while the database grows past 4 MiB, which shows passive checkpoints still bound the log under the larger threshold.